Number formatting (`kv::formatNumber`) is being rebuilt on a plain character buffer instead of Qt's string operations, probably for speed now that whole registers can be exported. The output must not change. Every value that formats today has to give the same text afterwards: the same half-up rounding, no minus sign on a result that rounds to zero, and correct carries through nines. The handful of hand-picked test cases cannot guarantee that. I want a test that shows, across a wide spread of magnitudes, exact ties and decimal counts, that the new formatting agrees with today's rounding.

Today's rounding works on Qt's own text. It writes the absolute value with `QString::number(…, 'e', 14)`, which gives 15 significant digits. It works out how many of those digits survive for the requested decimals and rounds half-up on the digit string, carrying through nines and prepending a 1 when the carry runs off the front. It then strips leading zeros, pads with zeros to at least one whole digit, inserts the point, and adds a minus only when some digit is non-zero. The existing table test checks a few values under a Polish and a C locale. That catches nothing subtle if a rewrite slips on a boundary.

I freeze that algorithm inside the test file as `referenceFormat` and use it as an oracle. The obvious shortcut would be to compare against `QString::number(value, 'f', decimals)`. That rounds the binary double, not the 15-digit decimal text. So it disagrees with the current behaviour on values like typed amounts ending in 5, and it would "prove" the wrong thing. A verbatim copy of the old logic is the only honest reference. Keeping it small and readable in the test costs little.

The inputs need to reach the branches that matter. The first is `kept < 0`, where the value is far below the last decimal and becomes 0. The second is `kept == 0`, where only the first digit decides between 0 and 1. The third is `kept` at or beyond the digit count, which pads with zeros. Beyond those come carries through runs of nines and negative values that round to zero. So the generator mixes several kinds of value. Amounts typed with three decimals give many half-way cases. Arbitrary doubles are scaled by powers of ten from -8 to 16. Two kinds of tie override those: 16-digit-scale whole numbers ending in 5, and halves ending in 5 at the second decimal. These push the rounding past the 15 significant digits and onto exact ties, where the answer must come out rounded up. Decimals cycle from 0 to 6.

The seed is fixed (15) and the test runs 20000 iterations, so it is repeatable. If it fails, the `QCOMPARE` shows both texts, though not the value behind them. I set the default locale to C first, because the reference always writes a dot. The separator under other locales is already covered by the existing test, which compares against the same text with the comma replaced. The buffer version of `formatNumber` itself still needs a look once it lands, but this test is what it has to pass.